The range client (for small fetches and ranged reads) keeps its own hand-copied list of libcurl request options that is meant to match what full downloads use: user agent, redirect rules, TLS verification, timeouts and so on. Nothing keeps the two lists in step, so tightening a timeout or changing redirect handling for downloads can silently skip ranged and small requests, or the reverse. Every request the engine makes should carry the same basic options from a single place, so their network behaviour cannot drift apart.

Right now the range client has a file-local CommonOptions that sets the URL, the "LUMACorvane" user agent, NOSIGNAL, redirect following with at most 20 hops, http/https only for both requests and redirects, peer and host verification, suppressed CONNECT headers, a buffer of kDownloadReadSize, a 30-second connect timeout, and a low-speed limit of 1 byte/s over 60 seconds. THttpTransfer::Setup builds its own list inline after curl_easy_reset, then adds its header and write callbacks. The two lists are meant to agree, but only by copying, and that copying is the whole problem.

Calling THttpTransfer::Setup from the range client would be the wrong fix. Setup stores easy_ and installs callbacks tied to the transfer object, while FetchSmall and FetchRanges use their own SmallExchange and RangeExchange with their own callbacks. So I'll move the shared part out of Setup into a free function, SetRequestOptions(easy, url), declared in the HttpTransfer header. Setup keeps curl_easy_reset and easy_, then calls it before installing its callbacks. The range client includes engine/HttpTransfer.h, drops CommonOptions, and calls SetRequestOptions where it used to call CommonOptions. Setup's inline list probably covers everything CommonOptions set, but I still need to read the part I'm not editing, in particular buffer size and suppressed CONNECT headers, so the range client gains or loses nothing by accident. Any difference that shows up should be settled on purpose.

Order matters. Both range call sites still run curl_easy_reset first, and FetchRanges still sets CURLOPT_RANGE after the shared options, so the reset cannot wipe the range header. kMaxFraming stays local to the range client. Once CommonOptions is gone, I should check whether the range file still needs kDownloadReadSize at all.

A test should check that small and ranged fetches send the same user agent, follow an http redirect, and refuse a redirect to any other scheme. It should also confirm that a ranged request still carries its Range header. Downloads should behave as they did before.